Drawing a long curved (cubic) line chart is slower than it should be. Each draw rebuilds the curve's storage from scratch, and it also measures the path's bounds even when nothing uses them. Curved-line drawing should avoid that repeated allocation and the needless bounds work, and should render exactly as it does now.

In drawCurve I construct a fresh Curve on every draw, then pass boundsOf(curve.path) to paintInk unconditionally. For a long series the path and the pieceEnds vector are large. Allocating and freeing them each frame churns the heap, which is the same problem the class already avoids for stroked lines by keeping linePath_ as a member. Computing bounds also walks every point of every curve to find the extremes. paintInk evidently accepts an optional, since I can pass std::nullopt. The bounds probably matter only when a gradient spans the line, that is, when isDrawLineWithGradientEnabled() is true. I need to confirm that paintInk ignores them otherwise.

So I'll add a Curve curve_ member next to linePath_, bind a reference to it, and clear path and pieceEnds before build. Clearing keeps capacity, so later draws reuse the memory. I have to check that build only appends and never assumes a default-constructed Curve. If Curve has other fields, they must be reset too. The drawing steps other than inkCurve, such as drawCubicFill and the per-piece stroking, use the same curve and shouldn't care where it lives. A test should draw twice with different data and check that the second output matches a fresh draw, so nothing from the first draw leaks through. It should also check that gradient lines still get correct bounds.